The test ListOpensLeftOfTheViewerWindow tears things down in the wrong order. It destroys the parent application shell while the SoXtMovoList on the stack is still alive. The list's destructor then runs against widgets that are already gone. That can crash or corrupt state at the end of the test, so teardown needs to happen in a valid order.

Today the test creates `parent` with XtAppCreateShell and builds an SoXtMovoList on the stack with that parent. It then sets the board width, calls mapCB, and checks that the list's shell lands at x 285, y 100. Finally it calls XtDestroyWidget(parent). The list object stays in scope past that call. Its destructor runs at function exit and destroys its own shell, which is probably a child of `parent` and so already destroyed or being destroyed. That means a second destroy on a freed widget.

The simplest fix is to put the list and its assertions in an inner block, so the destructor runs before XtDestroyWidget(parent). I will add a short comment saying why the block is there. I prefer this to dropping the explicit destroy of `parent`, because that would leak the shell. Allocating the list on the heap would add noise with no gain. The position expectations do not change. Other tests that build a list on a temporary parent probably need the same check for ordering.